When an import record has no product code and one must be generated, the import sets up the generated-code transaction by hand at this call site. Records with an existing code already go through one shared transaction helper. Generated-code records should go through a single shared entry point as well, so the lock-and-commit handling is not repeated here.

Today writeRecord branches on product.code.isEmpty(). For an empty code it builds a CodeTransaction on m_db keyed by "product_code". It then chains transaction.begun(), unit() and transaction.commit(). Otherwise it calls runInTransaction(m_db, unit). That means the code-generating path spells out its begin/commit sequence inline, while the other path is a one-call helper. I want a matching helper, runWithGeneratedCode(m_db, unit), that takes the same unit lambda, so the whole choice becomes a single const expression. The "product_code" key has to move into or behind that helper. I still need to check whether it should become a parameter or be fixed inside.

The failure reporting that follows must stay exactly as it is. When written is false and nothing new was logged, it reports the last SQL failure for the connection. So the helper has to return false on a failed begin, a failed unit or a failed commit. It also has to leave SqlCall::lastFailure meaningful. The ImportWriter class comment mentions CodeTransaction, so it needs rewording to name the new helper. A test should cover both branches: a record with no code gets a generated one and is committed, and a failing unit rolls back and produces the fallback log message.